The serial settings tests that run over the simulator's pseudo-terminal only exercise the link at one pace, so they never check that changing rate and stop bits, or a write failing halfway, still behaves when bytes arrive at a realistic line speed. Other over-the-line suites are being moved to cover both the unthrottled and the paced line. This suite should do the same: each of its tests should run twice, once at each rate, with the same expectations. That way timing-dependent faults in the serial page show up.

Right now SerialOverThePty derives from a plain ::testing::Test and its fixture builds a default SimLink. Both tests are TEST_F, so they run once, on whatever pace the default link config gives. The sibling suites (probe, DTR, basic page) are gaining a shared helper header that provides AtBothRates, a Paced() config wrapper and a TELVIO_AT_BOTH_RATES instantiation macro. The serial suite is the odd one out and needs the same coverage.

The fixture already owns its link as a member, so I don't want the ProbeOverTheLine style of tuples, where each test pulls its case and rate out of GetParam(). The simpler route is to base the fixture on AtBothRates and build the member with link{Paced()}. That probably gives a default config adjusted to the current parameter's rate. It is initialised before logic, because logic takes link.session and members are declared in that order. Both tests turn into TEST_P and the suite is instantiated with the macro inside the anonymous namespace. SetUp and the Text/Stored helpers stay as they are.

Any check that assumed the fast line could break on the paced one. The fault test injects an error on +IFC and expects the link to stay usable with nothing stored, and I'll need to confirm that still holds when pacing makes the waits longer. Each test should pass at both rates. The rest of the assertions stay the same: the 9600 starting rate, the stored "+ICF" of "3,4", the modified flag and an empty prompt log.